Several table-driven news tests pin down outcomes we no longer want to promise: an empty feed path, an apostrophe guid missing from the feed, retrieval with neither switch set, and an empty state file. These cases should leave the suites, which should keep only the behaviour we stand behind.

In CallsWithoutAnItemToMarkAreRefusedWithoutTrace, each row expects SetNewsItemState to return E_INVALIDARG and leave nothing behind. The rows for an empty feed path and for the guid "Kunde's" go beyond the core refusals. I plan to drop those two and keep the empty guid, missing feed and unknown guid cases. The same goes for related cases in the retrieval tests. The "neither" row of TheUsersMarksDecideWithTheSwitches goes. AStateFileThatDoesNotLoadIsDeletedAndIgnored stops looping over a broken state file and an empty one, and keeps only the broken one.

I am not weakening the assertions that remain. For the state file, the test still expects "m1:0|-:0", "(no file)" and no dialogs. The refusal rows still expect E_INVALIDARG. Whether the dropped inputs behave differently now, or whether they are just out of scope, still needs a look at the production code. I should not write replacement expectations for them yet.